Parse memory is dominated by small inline nodes such as text, breaks, emphasis and table cells. Each of these still pays for fields it never uses. Every node should carry only what its kind actually needs, so that large documents take noticeably less memory. Existing accessors must keep working: on a kind without a field they still read its default, and a write to it goes nowhere.

Right now every node has a shared small part. Right behind it in the arena sits an extension sized for its kind group: a literal for text and code spans, a children's tail for emphasis, destination and title for links and images, string fields for wiki links, autolinks, footnote references and emoji, or block fields. That already saves a lot. But the common part probably still holds fields that most small inline nodes never read, such as a source line, a level and a parent pointer. A text leaf also needs an extension just for its literal, even though a leaf has no children and those slots sit empty.

I want the common part fixed at 24 bytes. A text-like leaf stores its literal in the children slots and gets no extension at all. A cell or emphasis whose content is plain text can be stored that way too, which fits the existing note that a cell's text lives in Literal when it is plain. Line and level move to the kinds that use them, and Level gains a use for emphasis markers. Only blocks keep a parent pointer; rows and cells get theirs through the table they sit in, so every parent walk needs checking. Every accessor has to be reviewed so its default-read and dropped-write behaviour holds. Tests should pin sizeof(Node) at 24 and cover plain versus non-plain cells, emphasis markers, SourceLine on each listed kind, and parent lookup from within tables.